When the connection closes, the next start-up can put the mount on a position it has already left. The close saves the mount's hour angle every time. If the mount was still tracking when the connection closed and another program stops its tracking afterwards, the controller later reports it parked away from the park. The start-up then places the mount on that stale hour angle, which is wrong by however long it tracked in between. In that case the mount should come back on the park position, as it already does when the stored hour angle is missing or unreadable.

Today StorePosition writes LastAlpha, LastDelta and LastAH unconditionally. LastAH is the hour angle computed from the clock, the longitude and the record's right ascension at the close. The comment explains why that hour angle is kept: a mount with stopped tracking holds its hour angle, so when the controller reports it parked away from the park, the start-up uses it. That only holds if the tracking was already stopped at the close. If the mount was still tracking, its hour angle keeps changing after the close, and a later stop by another program leaves it somewhere the stored value does not describe.

My fix is to store the hour angle only when the controller said tracking was stopped at the last reading. Otherwise I store NaN. The console values hold a parkedByte, and I read it through parts_.consoleValues.values.With and treat 1 as stopped; I need to check that 1 is really the value the controller uses for that. The alternative the code suggests is to not write LastAH at all when tracking is on. That fails because a value left from an earlier session would survive and be used. NaN means "unknown", and the start-up should then fall back to the park, as it does for an unreadable value. Whether the ini writer stores NaN, and whether the reader treats the result as unreadable, still needs a look in WriteStored and in the start-up's read of LastAH. The test will show it end to end. The change also needs includes for limits and for diag/console_state.h.

In the test AMountStoppedAwayFromTheParkIsFoundWhereItStopped, the existing bool spoilHourAngle no longer covers everything that can happen after the close. I replace it with a stopAll flag for the stop before the close and a three-way "then" step: close plainly, spoil LastAH, or stop tracking later. The new case "tracking at the close" uses the same park at 0.3, 1.2 but skips StopAllMotion. After Shutdown it sends StopTracking through m.Order, as another program would. An hour later the start-up must find the mount at the park, not at the stale hour angle. The existing check that the hour angle after UpdatePosition is near -0.4 still applies in every case. The three old cases keep their expectations, now expressed with stopAll true, and I update the leading comment to list the new case.

The change also touches the form view scenario for the port search window. The SearchScenario comment moves and settings.readTimeoutMs is set to 30000, so the probes on silent ports keep the window searching long enough for the slow checks before cancel is clicked. That is unrelated to this test but goes along with it.